When opening a password-protected table, the password dialog appears repeatedly. It asks again for the same file even after a correct answer, because the table is opened more than once in a row. A wrong password silently re-prompts with no error shown. The key field also shows a masked "0" that looks like typed input. Users should be asked once per file and told when a password is refused.

CheckRelationOpen loops while the handler sets retry, and each pass clears currentPassword and currentKey before calling OnPassword or the global handler. The handler has no way to know whether it is being asked for the first time or because the engine just rejected its previous answer. So the requester cannot tell a refusal from a fresh open of the same file, such as when definitions are read before the table opens. I am giving the database a passwordRefused_ flag with a PasswordRefused() accessor. It is true only while the handler runs after an earlier answer for that same file in the same loop, and it is reset to false right after the handler returns.

Putting the flag on TVdbDatabase beats guessing inside the requester, because only CheckRelationOpen knows about its own retry loop. The requester then reuses a just-accepted answer for the same table name when the call is not a refusal. It shows the engine's message for error -12 on a refusal. It forgets the cached answer on the next event-loop turn. Tests should pin down that the flag is false on the first call, true on the second, and false again once the handler returns. They should also check that a non-TVdbDatabase sender counts as no refusal.